The viewer now reads JPEG 2000 (JP2 files and bare .j2k codestreams) through the project's image plugin, but the hostile-file corpus that the loader is tested against has no JPEG 2000 entries at all. Nothing checks what happens when a .jp2 file is empty, when a real one is cut short or damaged, or when a codestream claims a picture far too large to decode. The corpus should cover JPEG 2000 the way it already covers HEIC, AVIF and JXL, so that a new decoder path cannot hang, crash or try to allocate an absurd image unnoticed.

The corpus builds its files from a few sources. Every kind in the `kinds` list gets entries such as "zero bytes named ." plus the suffix. Each entry in the `wholes` table is a real file made by `madeBy` from a small picture, and the loop over `wholes` builds further entries from it. The `claiming` list holds files whose headers state an absurd side, using `heifClaiming` for HEIC and AVIF and `jxlClaiming` for JXL. JPEG 2000 appears in none of these, so the new plugin path only gets well-formed input from the loader tests.

To make real files I can use `writeJp2` from the shared test helpers, which runs OpenJPEG's `opj_compress`. That tool picks JP2 or a bare codestream from the output name's suffix, and `madeBy` hands its writer a path whose suffix probably isn't one `opj_compress` knows. So I'll write a small `jpeg2000` lambda that takes a suffix, writes to `path + suffix`, and renames the result back to `path`. I can then call it with ".jp2" for the whole-file entry and with ".j2k" for the codestream. `kinds` is currently const, and I'll make it mutable and append "jp2" so the zero-byte and related entries cover it. I could have edited the long initializer instead, but its comment says it lists every kind the viewer lists.

For the absurd claim, patching a codestream works better than a JP2 box file. In a bare codestream, SOC is followed directly by the SIZ marker, its length and Rsiz, which puts Xsiz at offset 8, Ysiz at 12, XTsiz at 24 and YTsiz at 28. `j2kClaiming` writes the side big-endian at those four offsets and leaves the image offsets alone. I'm changing the tile size as well as the image size because an image claimed huge but left with the small real tile size would produce a vast tile grid rather than one huge tile, which tests a different thing. Each write happens only when `j2k.size() > at + 4`, so a failed or short encode can't write out of bounds. It just yields a file the reader should reject anyway. The entry uses the key "j2k", so its label comes out as "J2K" followed by the absurd-size text.

For testing, the corpus run should pass as it does for the other formats. The empty .jp2 and the truncated or damaged JPEG 2000 files should be refused without a crash. The J2K entry should be rejected by its size before any pixel buffer is allocated, not after. This depends on `opj_compress` being installed wherever the tests run, which I still need to check.